When the serial port cannot be opened, the exchange shows only "Open Com port Error!". That leaves the user guessing whether the device is missing, busy in another program, or refused. The classic message should stay, followed by the port's own reason for the failure. The test for this failure should expect that fuller text.

Today the test file's "the port does not open" case hands the exchange a path that exists but is not a serial device (notSerialA). It expects the bare message "Open Com port Error!". In OpenLink the driver shows exactly that when ComPort1.Open fails and drops whatever the port reported. The port wrapper is gaining OpenErrorText and OpenFailedInUse. The driver will append a line naming the port as in use when another program holds it, if a portInUse text exists. After that it adds the port's own reason in parentheses on a new line.

In this test, opening a non-serial file fails when the terminal settings are applied. So the reason should be strerror(ENOTTY) in the local encoding, and the case will expect "Open Com port Error!\n(" + that text + ")". The port is not in use, so no portInUse line belongs in the expectation. I build the text from strerror rather than hard-coding English so the test holds under any locale. That needs <cerrno> and <cstring>. Whether the wrapper really reports ENOTTY rather than another error still needs a check against the wrapper.